The panes are identified by bare integers, 1 for source and 2 for destination, throughout their interface. The setFolder, openFolder, refreshFolder and chooseDrive calls, pane(), ActivePane, ActiveDrive and the pane field of PaneChange all use them. Nothing stops a 0 or a 3. Constructing Panes also means gathering file system, volumes, prompts, shell, formats and path style into a separate bundle. I want the two panes to be a named, checked choice. I want Panes built from the platform it already runs on plus prompts, formats and state. The pane tests should read in those terms, and opening the first file of a folder should be covered.

Today Panes takes a PaneServices struct holding references to FileSystem, Volumes, Prompts, Shell and a DisplayFormats, plus a PathStyle defaulting to native. Every pane-facing call takes an int, and the comment on PaneChange has to explain "1 source, 2 destination". The test fixture mirrors this. It owns a FakeVolumes, a FakeShell and a DisplayFormats member only so that PaneServices has something to reference, and then passes literal 1s and 2s everywhere.

The cause of the awkwardness is that the int encoding leaks into every caller, and the services struct duplicates what a platform object already groups. I'm replacing the int with the Pane enumeration from config/Pane.h, with Source and Destination values. PaneChange::pane becomes a Pane, defaulting to Source. ActivePane, ActiveDrive, setActivePane, setActiveDrive, pane(), setFolder, openFolder, refreshFolder and chooseDrive all take or return Pane. For the constructor I'd rather take a Platform reference and pull volumes, file system and shell from it than keep a second aggregate. Prompts stays separate, because the tests script prompts independently and the platform does not obviously own them. DisplayFormats is now taken by value and moved in. That removes the dangling-reference risk of holding a const reference to a temporary, and lets the fixture pass test::fixedFormats() directly. PathStyle stays last with a native default.

In the implementation, m_services.volumes becomes m_platform.volumes and m_services.style becomes m_style. Prompts goes through m_prompts. The header now needs config/Pane.h and panes/DisplayFormats.h, and forward-declares Platform instead of FileSystem and Shell. The internal index(p) helper still maps a pane to an array slot. I need to check that it handles the enum, and that views and the menu code that read ActivePane compare against Pane values rather than integers.

For the pane fixture I use a test FakePlatform built over the faulty file system. The existing names volumes and shell become references to fake.volumes and fake.shell, so test bodies that call volumes.add or read shell.opened keep working. The folder-choice tests get the same fixture shape. chooseHistoryEntry takes a Pane too. choosePresetFolder keeps its integer preset index, and a new test there pins that presets 0 to 4 move the source pane and from 5 the destination pane, iterating over bothPanes to reset both.

One small edge case appears in the drive-error loop. It streams the side into a gtest failure message, and an enum class won't stream, so I write indexOf(side) there. I need to check that indexOf exists alongside Pane; if it doesn't, I have to add something equivalent. The loop over pairs now deduces std::pair<Pane, const char*>. Capitalisation still differs by side: "Drive" for source, "drive" for destination.

The tests should pin down behaviour rather than representation. Changes emitted while navigating the source carry Pane::Source. ActivePane and ActiveDrive report the right enum after setFolder, selectFile and chooseDrive. The untouched pane keeps its folder and labels. I'm also extending the double-click test. After the out-of-range index 7 reports failure, opening index 0 must still succeed and send disk/data/A.txt to the shell. That catches an off-by-one in file indexing, which the single test of index 1 wouldn't.